The check that finds an entry's blocks in the block table, and refuses entries whose blocks leave the table or whose data would end past any seekable position, is private to the extraction code. Other code and tests need the same answer, so it should be shared.

Today `entry_blocks` sits in the anonymous namespace of the extraction code. It computes the block count from `entry.size` and returns nothing when that count exceeds the `uint32_t` maximum, when `first_block` lies past the table, or when the blocks run off its end. It also returns nothing when `data_offset` plus `stored_total` of those blocks would go beyond the `int64_t` maximum. I am moving it next to `ArchiveMetadata::blocks_of`, declared in this header, which now needs `<optional>`. I am not reusing `blocks_of`: it takes an index into a read metadata, while this function works on a bare `FileEntry` and table and reports failure through an empty optional instead of trusting earlier checks.

The same reshuffle also touches other code. `extract_one_by_one` leaves the library and becomes the tests' reference loop. `unpack_archive` takes its `WorkerPool` as an argument rather than through the `worker_pool` global, so callers and tests pass one in; a pool of zero workers means no workers. Tests should pin down the edges. A zero-size entry with `first_block` equal to the table size yields an empty span. Being one block short of the table yields nothing. A data end just reaching the `int64_t` maximum is accepted, while one byte more is refused.